Today a FILES entry in the size tree shows only the combined size of a folder's loose files. It cannot be opened to see which files they are, so the user still cannot tell which file is taking the space. When a FILES entry is expanded or selected, it should list its individual files. The window must stay responsive while the listing runs, with the busy animation playing. F5 on a listed file, on the FILES entry or on its smaller-files entry should list the files again. Move to Trash should work on a listed file too. It should first check that the file on disk is still the one that was seen.

The main window header currently tracks one kind of background work, a scan, through scanning_. Rescan and Move to Trash go through RunBusy, which moves the selection up to a rescanned folder, or off a removed one. The trash check, SameFolderOnDisk, only accepts a directory. FindByPath only knows folder names and "[FILES]", so a listed file could never be found again after the tree changes. Listing loose files needs its own asynchronous owner, which I'll call FileListings. The window talks to it through hooks: Busy, LedgerOf, Change, Working and Notice. This keeps the form from growing a second state machine. A listing requested while a scan, rescan or removal runs waits until that ends.

FileListings watches tree entries, so the member has to be declared after tree_ and is destroyed before it. I'm adding a ListingFiles() accessor so tests can wait for listings to finish. The model's FilesWanted signal can fire from inside a tree change, for example when a rows reset expands an entry. So ListFilesLater defers the work to after the current event instead of starting a listing re-entrantly. KeepingSelection splits out the selection handling that RunBusy does, so that putting a listing can reuse it. The Change hook also remembers a selected listed file by path and reselects it after the FILES entry is refilled. The Working hook must not hide the animation while a scan is still running.

SameFolderOnDisk becomes SameOnDisk with a folder flag, so a file must be a non-directory with the same device and inode. FindByPath falls back to a listed file under the FILES entry, but only at the last path step. Tests should cover several things. Expanding a FILES entry lists its files. Rescans leave the same FILES entries listed as a fresh scan would, with hard links counted elsewhere left out. Trashing a listed file matches a fresh scan. ListingFiles() eventually returns false.